A VORAN area whose start lies far beyond the plate is still accepted and cut, and this once sent the head out there and wrote output without end. Such an area should be skipped as off the mask, with the usual console message. Areas that start on the plate should still be cut.

Right now `judge` returns CUT for every VORAN rectangle area without looking at its position. `carea` then shortens the outline against a hard-coded 309.44 mm times `Cut.SF`, measured from where the area starts. When the start is itself outside that radius, nothing on the plate is left to shorten to. The fix is to make `judge` return OFFPLATE when the hypot of `smpos` is not below that radius, so the loop skips the area with the ordinary off-mask message. I prefer guarding early over patching `carea`, because `carea` has no clean way to say "skip".

Both places now need the same number. So I'm moving 309.44 into a shared constexpr in the header, next to the `carea` declaration, and updating the comment there. `judge` works in mm (smpos), while `carea` scales by `Cut.SF`, so the constant stays in mm.

For tests, I'll let the row table take an object kind. One row is an area at 300 mm that reaches past the flange, and it must still cut. Another is an area at 1e300, which must be skipped with the off-mask message.